The MainWindow widget members still carry the old PascalCase, form-designer style names: TargetField, TargetNameField, TabPanel1, PushButton1, Infofield and others. They clash with the rest of the class, which uses camelCase names ending in an underscore such as state_, profileTask_ and menuBar_. Rename them to follow that convention so the code reads consistently. Behaviour, and the object names the widgets expose, must not change.

The target-handling methods reach the widgets through members named TargetField, TargetNameField, TabPanel1, PushButton1 and Infofield. Other members of the same class, such as state_ and profileTask_, follow the trailing-underscore convention. Names like PushButton1 and TabPanel1 also say nothing about what the widget does. I am giving each one a descriptive name in the class style: targetField_, targetNameField_, tabs_, runButton_ and infoField_. The widgets in other files get the same treatment: splitter_, statusLine_, selectionSummary_, primerList_, mapCanvas_ and so on. Since the method logic itself does not change, setTarget still switches to tab 0, showInformation still switches to tab 2, and updateRunButton still enables the button from the target length and the checked count.

I deliberately keep the setObjectName strings as they are ("TabPanel1", "TargetField", "InfoClipboard", etc.). menuState compares activeObject_ against "TargetField", and that string probably comes from the focused widget's object name. Stylesheets or lookups may also rely on those names, so only the C++ identifiers change. Every use has to move together: the header declarations, the region builders, connectCommands, focusTabControl, eventFilter and the help-tag code. The compiler will catch any use I miss. Because behaviour is unchanged, the existing tests should pass as they are. A check worth keeping is that the object names stay stable and that focusing the target field still makes activeObject_ equal "TargetField".